A static mesh that lacks its colour array is never put into a static batch. This happens even when the batch it would join never sends colours, as with the lit boxes in the bench scene, which use positions and normals only. Such a mesh draws on its own and costs an extra draw for no reason. Batching should turn a mesh away only when it lacks an array the batch actually reads. Meshes missing only an array the batch ignores should batch as before.

Today `OrvStaticBatch::keyOf` turns away any mesh that lacks a position, colour or normal array. It loops from `POSITIONS` to `NORMALS` and checks `hasAttribute`, and it does this before the key is built. Separately, `hasSentArrays` already makes the narrower check. It requires positions always, normals only when `sendsNormals(key)`, colours only when `sendsColors(key)`, and texture coordinates for each unit in `key.textureUnits`. The blanket loop in `keyOf` is stricter than what the batch reads, so a mesh without colours is rejected even when the key never sends them.

The fix is to drop that loop and leave the decision to `hasSentArrays`, which knows the key. I don't want to widen the loop with its own conditions. The key isn't built at that point in `keyOf`, and two checks that disagree are how this bug came about. While I'm in `hasSentArrays`, I'll have it call `hasAttribute` rather than index `attributes` directly, so both paths use the same test. I should confirm that `hasSentArrays` is still called on every path that admits a member, so dropping the loop doesn't let a mesh with no positions through.

The existing test strips each array in turn and expects 9 batched boxes out of 10 every time. Now it has to tell the cases apart. Without positions or normals, box 4 still draws alone: 9 batched, and 12 × 9 batched faces. Without colours it batches with the rest: 10 batched, 12 × 10 faces, and box 4 has a static batch. Box 5 stays batched in every case.